The header notes on performance say the track buffers and sums are "work-size blocks" without saying what that size is or that it caps a pull. Readers can't tell how large a single mix pass can be. The header should state this.

The file's header comment describes performance: track buffers and sums are "work-size blocks taken at Open". It then describes summing as 32-bit additions per track, and the master stage as one multiply and shift per value, skipped at unity gain. "Work size" is never defined, so a reader can't see how big those blocks are or that they bound how much one pull mixes. This is documentation only. I'll spell the size out as Max(SharedBufferSize, BufferSize) bytes, pointing to core/VxDSPThread.h for SharedBufferSize, and state that a pull never mixes more than that.

Before writing it down, I still need to check that the Open code actually allocates with that Max and that the pull loop clamps to it. Otherwise the comment would promise something the code doesn't do. The sentences about summing and the master stage stay as they are, just rewrapped. No behaviour changes, so there is nothing new to test. At most, an existing test of a large pull could confirm the clamp.